When the peer disconnects a reliable link while some of our data frames are still unacknowledged, we report it as an orderly disconnect. The sender cannot tell whether its data was taken. A close with frames still outstanding should be reported as a reset, the way a TCP stack resets a connection that is closed with bytes unread.

Right now OnConnectedFrame handles a Disconnect frame by sending a Confirm and then closing with Event::PeerDisconnected, no matter what is still queued. Unconfirmed() already counts the frames in unacked_ plus unsent_. If that count is nonzero, the peer left without taking our frames, for example because it refused them while busy. Reporting PeerDisconnected there hides the loss. The simplest fix is to pick the event at that one point: PeerDisconnected when nothing is outstanding, PeerReset otherwise. I still send the Confirm first, so the peer's disconnect completes normally.

I am reusing PeerReset rather than adding a new event, so existing owners already handle it. The DLC adapter should map it to FRMR instead of DISC. The SPX side wants a byte count, so I am also adding UnconfirmedBytes(), which sums data sizes over both deques. The enum comments need updating. A test should make the card busy, send a frame, have the card disconnect, and expect PeerReset and no PeerDisconnected.